Folder and video paths that the page sends to the backend arrive as plain strings and are passed along as strings. Paths with non-ASCII characters can then be misread on some systems. Every path the page sends should become a real filesystem path in one consistent way, so video listing and thumbnails work for any folder or file name.

Today the command handlers in this file decode "folderPath" for run_get_video_files and "path" for run_get_video_thumbnail with decode_text. They hand the resulting std::string to get_video_files and get_video_thumbnail. Turning text into a path therefore happens wherever each command or service chooses to do it, if it happens at all. That is where encoding mismatches creep in. I want one decoder, decode_path, declared next to decode_text and built on text_to_path, so the page's path texts become std::filesystem::path in exactly one place. The conversion params decoding should use it too for the input folder and the file list.

In this file the change is small: the two handlers take_argument with decode_path instead of decode_text. I also rename the thumbnail variable to video to match the new signature of get_video_thumbnail, which now takes a std::filesystem::path. get_video_files presumably needs a matching path parameter, and that signature still needs a look. Error handling is unchanged: a non-string argument still fails through decode_text inside decode_path. A test should pass a folder and a video name containing non-ASCII characters and check that listing and thumbnail generation find them.